Each exporter works out the page's name from its path in its own way. The XLIFF writer takes the file name for the `original` attribute from the standard library's path handling. The PO writer has a private helper for the same job. Neither is guaranteed to match the rule that names the exported files. A path that the shared rule splits one way can appear differently in a file header. Every exporter should name the page and build its output paths by the same rule.

Today the XLIFF `Files` and `Export` build their output path through a local `XliffPath`. It joins the folder text, `kPathSeparator`, `ExportBaseName` and ".xlf". The PO `Files` repeats the same joining with ".po", and `ExportPaths` does it again for ".templ" and ".txt". For the header name, `XliffBytes` uses `std::filesystem::path(documentPath).filename()`. The PO writer's `PageName` stops at '/' or `kPathSeparator`. `ExportBaseName` stops wherever `IsNameBoundary` says. These are three notions of where the folder ends, so the name inside a file can disagree with the name the file was saved under. That is most likely with mixed or platform-foreign separators. The fix is not to patch `filesystem` usage. I want one shared rule.

I'll split the boundary scan out of `ExportBaseName` into `ExportFileName`, which keeps the extension. I'll also add `ExportPath(documentPath, folderText, extension)` and route XLIFF, PO and `ExportPaths` through both. `ExportBaseName` then just trims the last dot from `ExportFileName`. `ExportFileName` returns a view into the caller's string, which is fine because `AppendPlain` and `PoBytes` consume it immediately. After this, the `<filesystem>` include is no longer needed here. Tests should pin down that a path ending in a separator gives an empty name, that "news.old.html" keeps its full name in the header, and that the XLIFF `original` and PO header names match `ExportBaseName`'s boundaries.